Nothing pins down what the article-creation window does when the archive refuses one of the sizes partway through a creation. Today we do not know whether the sizes written before the refusal stay behind in ANAMAG. We also do not know whether the user is told that the operation failed, or whether the same creation can be retried once the archive accepts it. We want a test that proves a failed creation leaves no size rows and reports "Operazione fallita". Retrying must then create all eight sizes. Separately, the window's customer lookup test relies on a fixed sleep and should stop being timing-dependent.

The creation window writes one ANAMAG row per size of the chosen numbering. With numbering D35-42 and model 4, a successful press of ButtonCrea ends in "Operazione effettuata" and eight rows under STI-303-F100. What happens when a row in the middle fails is not covered. If the window committed per row, or did not roll back on error, a half-made article would stay in the archive and a second attempt would probably hit the duplicate-code message instead of succeeding. I want a test that forces a failure at a specific size and checks three things: no rows for the code, the last dialog text starting with "Operazione fallita", and a clean retry giving eight rows.

To make the archive refuse exactly one size, I add a CHECK constraint on ANAMAG that rejects ESTENSIONE '39', the fifth size of D35-42. I have to be careful about lifting the refusal afterwards. Dropping the constraint between attempts may not be seen by a statement the window has already prepared, so the schema is a poor switch. Instead the constraint depends on the data: it rejects '39' only while PROVA_BLOCCO has a row. Deleting that row frees the retry without touching the schema. I answer the confirmation dialog with true, clear the dialog recorder between the two attempts, and print all dialog texts on failure so a wrong message is easy to read.

The failing test is also the first to assert the rollback. If it fails, the creation path itself needs a look: one transaction around all sizes, given back on any error. I do not assume that is how it works now. The test is written so it tells me either way.

Separately, TypedCustomerAndMissingNumbering waits a fixed 350 ms for the customer lookup timer. On a slow machine that races the timer. I replace both waits with QTest::qWaitFor until TimerCliente is no longer active, with a 10-second ceiling, and assert that the wait succeeded. The test then checks the lookup result only after the timer has fired. Other tests in the suite are moving the same way, from fixed sleeps to waits on the condition they actually depend on.